Opening a reminders file that holds many reminders, up to the 65535-record limit, makes the list slow to appear. Before the list shows, every row has its five column texts, its sort keys and its icon built in full, and the file is read one record at a time. The list should load quickly even for the largest files. Sorting by any column must still give the same order as it does today.

Right now the list model holds a FilaAviso per row. Each one carries the five display strings, the icon name and five QByteArray keys already encoded in the stored code page, and RowTexts::fila builds all of that up front for every record. So loading N reminders means N date and time formats, N repetition strings and 5N Cp1252 encodings, plus a read per record through ReminderFileCursor::next. Most of that work is wasted, because a view only asks data() for the rows it paints. My plan is to have the model keep the ResumenAviso summaries and build texts on demand with RowTexts::texto(r, column) and RowTexts::icono(r). The model header then needs store/RegistroAviso.h, numeroAt reads Numero, and FilaAviso goes away.

Sorting still needs keys. I'll encode only the column being sorted, do a stable sort over an index vector so equal texts keep their order, then call setRows with the reordered copy and return the numbers as before. On the file side, the cursor reads the whole file once, exposes indexed read and write, and LeerResumenes produces the summaries, so callers of next, writeBack and position have to move over. A test should check that ascending and descending sorts by each column keep ties in their existing order and return the right quint16 order. It should also check that a file that ends early still fails with "Cannot read".